The step that encodes a built walk again with the headend's first label read in the SRGB of the first hop, and keeps it only when it forwards, is written out twice. The two copies should act identically and stay identical when either is changed.

In `resolve_sid_structure`, when `walk.built` holds and `first_label` is set, the code opens a fresh `HeldLines` on `log` and `debug`. It calls `walker.reencode` with `WalkRules{false, first_label}` and accepts the result only if it has no error and passes `forwards`, moving its debug lines into `lines`. `walk_forwarding` carries its own inline copy of the same guard, re-encode and check. I want one helper next to `walk_forwarding`, declared in the header, that takes the base walk, the mended flag, `first_label`, `forwards` and the `HeldLines` to fill. It returns nothing when the base is not built or there is no first label, and also when the re-encode errors or does not forward. Both callers then use it.

One detail needs care. The helper builds its scratch lines from `kept.sink()` and `kept.debug()` rather than from `log` and `debug`. I should check that `lines` in `resolve_sid_structure` shares that sink and debug setting. In `walk_forwarding` the re-encode's lines now go into `lines` first and then into `kept`, so the attempt's lines should still come before the re-encode's. Tests should confirm that debug output from a failed re-encode is dropped, that a successful one keeps its lines in order, and that the per-segment fallback still runs when nothing is returned.